The path dialog's "restore backup" overwrites whatever file the database setting points to, and the user is never told which file that is. It may not even be a database. The restore should name that file in its warnings and keep it beside the restored database under a dated name. The success message should say where the kept file went, so that nothing is lost silently.

Today ElegirCopiaARestaurar shows two fixed warnings: one says the current database will be erased and replaced, the other asks whether to restore the chosen backup. RestaurarSinConexion then swaps the backup into the configured path, and AvisarRestaurada reports only the backup's name. From the path dialog, the file being replaced is one the program could not open. It could be a damaged database, or a document left behind by a stale or hand-edited setting. So "borrará su actual Base de Datos" is misleading, and the file is destroyed.

I will pass the replaced file into ElegirCopiaARestaurar as an optional `sustituido` argument. The menu path then keeps its wording, and only frmRuta supplies the file. ArchivoQueSustituye works out that file, following a link at the configured path; it returns "" when it cannot tell. The warnings need three cases: nothing named, an existing file (which is named and kept with today's date), or no file (the backup is simply placed there). RestaurarSinConexion has to move the old file aside rather than delete it, and AvisarRestaurada has to print the kept path. A test should check the kept file's dated name, that its bytes are unchanged, both warnings, and the exact closing message.